Questions that contain a negation are asked back even when the negation changes nothing the reader computes. Two examples are "the trend without the noise" and "they don't cut off, right?". Contracted negations such as "shouldn't" or "don't" are also not taken as choices. Such negations should be followed so the question gets solved. Negations that pick values out of the data, such as "without the first value", or that act on it, such as "excluding the outlier", must still be asked back.

Today the declared check `negations_read_by_choices` returns true only when every negation word is read by some choice input without contradiction. The caller in the general reading adds a DoubtNegation doubt otherwise. So any other negation blocks the answer, even "without the noise" on a moving average. The denial words and bridge words are narrow too, which is why "there shouldn't be any intercept or trend" does not resolve to regression n.

I am renaming it to `negations_followed` and widening the rule rather than adding a separate pass in the caller. The decision needs the procedure's facts, and those already reach this function. A negation counts as followed in two cases. Either a choice reads it, or it denies a word the capability neither names nor computes with, where that word picks no values and the negation does not act on the data.

The caller's use needs renaming. I also extend the denial and bridge words to cover contractions and verbs like "use" and "want". Tests should pin both directions. "Without the noise" and "don't cut off" should be SOLVED. "Without the first value", "excluding the outlier", "don't use the trend" on Holt, "not on the levels but on the differences", and "not on the logs" should be NEEDS_INPUT. Denials of DF and KPSS choices, whether contracted ("shouldn't") or through a verb ("do not want"), should resolve to the right regression.